When a second copy of this program, or another program, holds the parallel port exclusively, claiming it fails and the user only gets a generic PPCLAIM failure with an error code. The message should say plainly, in Swedish, that the port is taken. It should tell the user to close the other program, and say what to do if no such program exists.

Today PpdevPorts::claim has a busy case: it waits for the port and, if the wait runs past kClaimLimit, throws PpdevBusy. That message names the lp printer driver and `sudo rmmod lp`. Any other failing claim falls through to PpdevFailed with "PPCLAIM" and the raw error. The kernel refuses a claim with ENXIO when another opener holds the port exclusively, which this program itself does. So a second instance gets the unhelpful generic text. Reusing PpdevBusy would point at lp and rmmod, which is the wrong advice here. I'm therefore adding a separate message, PpdevHeldExclusively, beside PpdevBusy. It says the port is busy because another program has taken it for itself, for example this program started twice. If no such program exists, the kernel may have lost the port, so the message suggests reloading the drivers with kLoadPpdev. I also reword PpdevBusy to say "är upptagen" right after the node name so the two messages read alike. In claim, an -ENXIO result maps to the new message, and other errors still go to PpdevFailed.

A test should check that ENXIO produces the exclusive-hold message with the node name and the kLoadPpdev command. It should also check that an unrelated error still produces the PPCLAIM text.